On a desktop whose locale uses a decimal comma, such as German, the program writes numbers like "12,50" into exported texts and reads a typed "146.52" as 146. Numbers the program writes and reads must always use "C" number formatting. The interface language should still follow the user's locale.

Constructing QApplication in main sets every locale category from the environment, including LC_NUMERIC. After that, any printf-style formatting, and any parsing through strtod-like calls, uses the locale's decimal separator. That is why a German desktop exports "12,50" and truncates "146.52" at the dot. I want the message language to stay with the user's locale and only numeric handling to go back to "C". The call has to come right after QApplication is built, because Qt reapplies the environment locale in its constructor. It also has to come before option parsing and anything else that might format numbers. Calling setlocale(LC_ALL, "C") would be simpler, but it would also discard the translations. So I route this through the language setup in language/language_setup.h, called with an empty argument. I expect the empty argument means "take the language from the environment", but I still need to check that.

I also need to check what else touches the locale. Anything that reads LC_NUMERIC before this point, or a std::locale::global call elsewhere, could undo or bypass the reset. A test should run with LANG or LC_ALL set to de_DE.UTF-8 and check two things: that a written value comes out as "12.50", and that parsing "146.52" gives 146.52. It should also check that translated text still appears in German.